The CancelCall race test, where a background thread keeps cancelling while the session runs calls, breaks under ThreadSanitizer. A canceller that keeps stopping reconnects makes the test start far too many threads. The test should stay focused on the race with calls and pass under the sanitizer.

In RacesWithCallsLeaveTheSessionSound, a canceller thread calls cancelCall on the session every 300 microseconds until done is set. After each aborted call, the main loop calls reconnect in a loop until it no longer returns ERROR_ABORTED. Every connect looks up its host on a thread of its own. A canceller that keeps hitting reconnects therefore forces retry after retry, and each retry starts another thread. That can add up to thousands of threads, more than ThreadSanitizer's bookkeeping can track. The race this test exists for is cancel against calls, not cancel against reconnect.

So I'll add an atomic flag, reconnecting. The main loop sets it before the reconnect loop and clears it afterwards, and the canceller skips cancelCall while it is set. I keep the retry loop. A cancel already in flight when the pause starts can still abort one reconnect, and the loop simply makes it again. The test still has to show that again ends up 0 and that each call in the race that does not return 0 comes back ERROR_ABORTED as before.